When keys are read from the terminal over a slow link, an escape sequence such as an arrow key can arrive split across two reads. The first part then gets decoded as a bare Escape plus stray characters. The player should tell when the bytes read so far stop partway through a sequence, so it can wait for the rest before decoding.

DecodeKeys turns whatever bytes it is handed into keys, and a lone escape byte decodes as the Escape key. If a read ends right after the escape byte, or after "ESC [" with some parameter bytes, the caller has no way to know that more is coming. I want a plain predicate over the byte string that answers exactly that, and the caller can use it to hold the bytes and read again. I'd rather not bolt buffering onto DecodeKeys itself, because it is a pure function and already tested case by case.

The check looks only at the last escape byte in the string. An escape with nothing after it counts as unfinished. If it is followed by '[' or 'O' and then only parameter bytes (0x20 up to just below '@'), it is unfinished too. Any other byte after the escape, such as a final letter, means the sequence is complete. The header comment notes that a lone Escape is included. The reading loop that holds back these bytes still needs to be written.

Tests should pin down a bare ESC, "ESC [", "ESC [1;5" and "ESC O" as unfinished, and "ESC [A", plain text and text after a completed sequence as finished.